When a pedigree's linked rabbit or rabbitry files have moved, Auto Fill and Update from Links fail because the files are not at their stored paths. A linked file that sits beside the pedigree file should be used in that case, so charts copied to another folder or machine keep working.

Today autoFill and updateFromLinks call LineFile::read directly on each stored link, so a path that no longer exists throws FileError even when the rabbit file sits right next to the pedigree. The functions have no idea where the pedigree itself lives, so they cannot look there. I'll pass them a LinkContext that holds the pedigree's own path and does the reading, trying the stored path first and then beside the pedigree. Its constructor probably takes a path, and a default one with no holder reads links as stored. The alternative, rewriting links inside the record, is ruled out: Update from Links must never change a link.

In this benchmark file each benchmark builds one context before its loop. The other callers need updating as well: the fuzzer, the tests (which use a holderless context), and the main screen, which reports the resolved links. A test should cover a missing stored path resolving beside the pedigree, and should confirm that links stay unchanged.